Some text inputs are read too loosely or not at all. A world file whose number lines carry trailing text such as "0.5abc" or "10.25.5" is accepted anyway, and files saved with old Mac line ends (a lone CR) are not split into lines. I want world files and control point files to accept CR LF, LF and lone CR alike, and to reject any line that is not exactly one finite number.

Today ReadWorldFile splits its text with getline, which breaks only at LF, so a lone-CR file reads as one line and fails with "fewer than six numbers". It calls from_chars without checking that r.ptr reaches the end, so "0.5abc" passes. The control point reader's ParseField does check the end, but it also splits with getline and only drops a trailing '\r'. I am moving both jobs into shared StrUtils helpers rather than patching each reader. SplitTextLines treats CR LF as one line end and a lone CR or LF as one. Empty lines in the middle are kept, so line numbers in error messages stay right. Text after the last line end becomes a final line. ParseExactNumber trims only space, tab, \v and \f, because line ends are already gone. It takes one leading '+' and then needs from_chars to use up the whole rest and give a finite value. The world file reader and ParseField must both switch over. Tests should cover all three line ends, mixed ends, and a last line with no end. They should also accept "+1.5" and "-2e3" with blanks around them, and reject "0.5abc", "10.25.5", "50,75", inf and nan.